The reports from show, diff and print are not fully in the language asked for. The test-frequency window heading is always "测试频率" and the debug heading is always "Debug". Check-box settings such as Cancel operation print as "[x]" or "[ ]" instead of words. A Chinese report should say 调试 and 开启/关闭, and an English one should say Debug frequency and On/Off, so that readers can follow them and searches on the text work.

Right now testFrequencyTitle is built with same("测试频率") and debugTitle with same("Debug"), so each heading has one text in both languages. The comment above testFrequencyTitle reasons that the window keeps its designed title. That is true of the radio's own screen, but our reports should name each one as the menu item that opens it does: "Debug frequency" in English, and 调试 in Chinese for the debug section. Check boxes go through check() in the report writer, which emits "[x]" or "[ ]" with no regard to language_. That gives nothing readable to a reader, and nothing searchable in the PDF text either.

I'll add a checkBoxStates pair to DisplayTables, holding the unchecked and then the checked words: 关闭/Off and 开启/On, matching kOffOn's style. check() will then index it by the bool and render it in language_. I prefer this to hard-coding On/Off in the writer, because every other caption and word already lives in the tables. I'll fix the comments so they state why the report title differs from what the window shows. While in the print HTML, I'll move the gap below tables into margin-bottom, because Qt drops an h3's top margin after a table.

A test should check four things. show --lang zh prints the headings 测试频率 and 调试, and 取消操作 followed by 开启. diff prints "Cancel operation: Off → On" and labels an entry under "Debug frequency". The English and Chinese PDFs hold the On/Off and 开启/关闭 words next to their captions.